Pressing on a picture in the formatted text control (away from its resize handles) and moving the mouse does nothing useful today. Text is never selected, which is right, but the user also cannot drag the picture out of the control. The wanted behaviour is that once the button has been held long enough, such a drag carries the picture out as a drag-and-drop. A shorter press should still do nothing. In both cases the picture must keep its size and stay the picture being resized, and no text may be selected.

Right now, when a mouse drag arrives with a resize picture set and no handle grabbed (getResizeHandle() is 0), callMouseDrag only hands the move to picture->callMouseDrag(x, y). Nothing else happens, so a picture can never leave the control by dragging. Meanwhile the drag half of the input handling is being filled in. The stubs that threw UnsupportedOperationException for content drags, moving content down and auto-complete go away, and drop acceptance and the Edit menu get wired up. That makes this the point to add the missing picture drag.

I give the picture's own handler the first say. Only when it declines, and only when dragMayStart holds, do I call a new overridable handlePictureDrag(x, y). I reuse dragMayStart rather than adding a second time test. That keeps the delay identical to the one that already governs content drags. The test name and the mc() clock suggest it is measured from the last press that found nothing selected, probably fifteen ticks. The picture also keeps getResizePicture() and its shown size either way, so starting a drag-out must not reset or rescale it.

The test double counts handlePictureDrag calls in pictureDrags and sets inDragAndDrop, the way its content-drag override does. The test runs twice: once with absoluteMouseDownTime set 14 ticks back, expecting no drag, and once at 15, expecting exactly one. Both runs check that inMouseDrag stays false, the resize picture and its 100 by 50 size are kept, the click count is one, and release ends the mouse-down event. Each run deletes the control so the second starts fresh.